The gate spends more time per sample than it should. Its detector-and-state-machine loop re-enters the full state dispatch on every sample and evaluates every level test whether the current state needs it or not. The audio path then delays each channel through the lookahead and walks the buffer a second time to apply the gains. I want the gate cheaper per block without any audible or numerical difference: the gain curve, the reported lowest gain, and the state carried across blocks must stay exactly what they are today.

Today runStateMachineOn runs one for loop over the block. On each sample it takes the peak of the two detector channels and steps the level envelope. It then computes both level tests, above (at least openLevel) and belowHysteresis (not at least hysteresisLevel), and reads the pre-step gain g. A switch on state picks a target and sometimes a new state, and the gain envelope steps toward that target. The result is stored into gainsDb and folded into lowest. State changes are rare next to the samples between them, yet every sample pays for the switch and for whichever comparison the state ignores.

My plan is to invert the structure. An outer loop switches on state, and inside each case an inner loop stays in that state, sample after sample, until a transition fires. Then it breaks back to the switch. Two lambdas share the per-sample work: detect() does the level step on sample i and returns the level, and advance(target) does the gain step, the min, the store, and the increment of i. Because i is now shared and only advance moves it, each inner loop must call advance exactly once on every path, including the path that changes state. That transition sample keeps the target the old code gave it. Closed to Attack, Hold to Open, and Release to Attack all step toward openTarget. Hold to Release and Release to Closed step toward rangeTarget.

Ordering has to match exactly. Attack and Release read the pre-step gain, and they still do, because detect() never touches gain and advance() comes after the test. Attack keeps its priority of the gain check before the hysteresis check. Hold checks openLevel before decrementing holdLeft. Release checks openLevel before the closedBelowDb test, so a transition to Closed only happens when the level is still low. A holdSamples of zero or one still leaves Hold on the first sample after entry, as before, since --holdLeft <= 0 is unchanged. With numSamples of zero the outer while never runs. The level, gain, state and holdLeft written back afterwards are the same variables as before. I could go further, with branchless targets or precomputed levels for the block, but that would risk bitwise differences. This form keeps every floating-point operation in the same order.

The second half of the cost is in the caller. gateChunk currently calls lookahead.processBlock on each channel and then juce::FloatVectorOperations::multiply by gains, which is two passes over the same buffer. I'll add an overload of processBlock that takes the gains. It multiplies each delayed sample as it leaves the ring and writes the incoming sample into the slot in the same loop, in runs up to the ring's wrap point. When the length is zero or the channel has no ring, it just multiplies in place. gateChunk then makes one call per channel, and the stereo branch shrinks to a single statement.

I need to check that the ring run logic matches the existing processBlock exactly: same position advance, wrap when position reaches length, same read-before-write per slot. Otherwise the delay would shift. I should also confirm that nothing else relies on the old two-step order in gateChunk.

Tests should run the new state machine and a straightforward per-sample reference over random and scripted detector signals. They should cover every transition, hold lengths of zero, one and larger, and blocks split at arbitrary points so a state carries across calls. Gains, the lowest value, and the final level, gain, state and holdLeft must match bit for bit. For the lookahead overload, the output should equal the unfused processBlock followed by multiplication, across block sizes that straddle the ring wrap, including the zero-length case.